Today, hints across the program's windows are plain Qt tool tips. Each control sets its own five-second duration, and long hints run across the screen as a single wide line. Every window should instead show balloon hints that wrap at 200 pixels, stay up for five seconds, sit below the cursor image and stay on screen. This gives all hints one consistent look and behaviour.

Right now setHint puts the text in the tool tip and also calls setToolTipDuration with kHintTime, which is 5000. The graphics window carries its own copy of both setHint and that constant. That leaves timing scattered across controls, with no control over width or placement. I'm making the main window own a single THint95 that serves every window. The main window wires OnShowHint to a Hint95ShowHint handler, which sets HintMaxWidth to 200 and HideTimeout to 5000 for every hint. This way the width and the time each live in exactly one place.

setHint then only sets the tool tip, so kHintTime goes away and the graphics window's private copy gets dropped in favour of the shared helper. A test should walk every window: each control with a hint should have toolTipDuration below zero, and showing its hint through the main window's THint95 should produce the same text at no more than 200 pixels wide. The warning window may have no hints at all. Placement near the screen edges and bottom, and wrapping, get their own tests.